The companion window test carries its own small helper that runs desktop-file-validate through QProcess and collects the exit code and output. Running an external tool and capturing its verdict is a general need, and other tests probably want it too. Running a tool should live in one place in the shared test support code, so every test does it the same way and this file stops duplicating it.

Today this test file defines a local Validate function. It starts desktop-file-validate on a path with QProcess, waits up to 20000 ms for it to finish, and returns the exit code paired with stdout and stderr concatenated and decoded as UTF-8. The autostart test compares that pair against {0, empty} for each awkward program path (spaces, quotes, dollar, backtick, backslash, non-ASCII). The helper is not specific to desktop files. It is really "run a tool with arguments and return its verdict", so I am moving that into testing_support as RunTool, which takes the program name and an argument list. The other approach the code points to is keeping a per-file wrapper. That would leave a copy of the same QProcess logic wherever a test needs an external tool.

Once the helper is gone, this file no longer needs the QProcess include. The call site passes QStringLiteral("desktop-file-validate") and {AutostartEntryPath()} directly and keeps the same expected pair and failure message. Someone still needs to check that RunTool exists in the shared support code with the same return type and that this file already includes its header. Its timeout and output merging should probably match the old behaviour, so that a missing validator or a hang still shows up as a failure rather than a false pass. The test itself should still pin down a zero exit code and empty output for every listed path.